Choosing a provider in the provider combo box, the way a user would, can only be done from inside the ProviderWindowTest fixture, through its Choose member. Other tests and test fixtures that create a main window also need to select a provider and have the window refresh. They should be able to do this without copying the combo-box steps.

Right now Choose does three things. It looks the name up in appState.providerCombo with CB_FINDSTRINGEXACT and asserts that the result is not CB_ERR. It then selects that index with CB_SETCURSEL and sends the window an IDC_PROVIDER CBN_SELCHANGE command so the view refreshes. All of this uses only the window handle and the global appState, so nothing ties it to the fixture. I'll move the body into a free inline function in this header that takes the window and the name. Choose stays as a thin forwarder, so existing tests keep working. The alternative is a base fixture that others inherit from, but that forces a class hierarchy on tests that may only want this one step.

There is one catch. ASSERT_NE only returns from the current function, so a missing name stops the helper but not its caller. The function must return void for gtest to accept it, and callers who care should check HasFatalFailure. The streamed name in the failure message still shows which provider was missing. Nothing new needs pinning down: the existing provider-window tests already exercise this path through Choose.